When a run's request turns out to be a link that cannot be followed, a message box opens between two lines. While the user reads it, the window keeps processing events, and the run ticks again. The line just counted is then taken a second time and the next line is skipped. While the box is open, the run should wait, and it should carry on correctly once the box is answered.

In savingTick, once advanceLine has counted the line as taken (and a live-view frame may have been fetched), serviceRequests runs. Only after it returns do we add lineDelay to timeOrigin and call armOrExecute. If serviceRequests shows a box, that box runs the window's event loop, so runTick fires again in the middle. The run state there is half-advanced: the line is counted but timeOrigin has not moved and the next line is not armed. The nested tick therefore repeats the line, and when the outer call resumes it skips one. I'll add a betweenLines flag to RunState. It is set only around serviceRequests and cleared before the serviced early return. runTick returns immediately while the flag is set. This is narrower than a general re-entrancy guard on every dialog, and it says exactly when re-entry is harmful.

The existing test needs its window answer callback to simulate the user reading for three seconds with runFor(3000) before answering Ok. The test should then still show that nothing is skipped or repeated.